The product's folder inside a data folder is built in two places today. A file-local helper does it in the general filter, and the film-setting test spells out the same "/Quillmark/" + ProductName() path by hand. Other product facts are also scattered.

I want the product folder path to be a shared product-identity fact, so every caller builds the same path. The dialog-factory accessor should also get a name that says it uses the registered factory.

Right now the general filter's source file has its own ProductFolder in an anonymous namespace. It appends "/Quillmark/" and ProductName() to the data folder. The test for named settings builds the same string inline, so the two can drift apart. I'll move this helper into the product-identity module next to ProductName and FilterTypeName, along with the manual file name, maker domain, home page URL and the neutral setting's name and category. Then the filter file drops its local copy and uses the shared one, and the test calls ProductFolder(GetCommonDataFolder()).

The edge case is an empty data folder. The path then starts with the slash of "/Quillmark/", and the header comment should say so. A test should check ProductFolder("/usr/share") and ProductFolder(QString()), and the other facts too.

Separately, CreateFilterDialog becomes CreateRegisteredFilterDialog, which makes it clearer that it returns null when no factory is registered. ShowDialog already handles null by returning Failed, so in ShowDialog only the call site changes.